A shader loop that never ends, or runs far too long, can hang the GPU and the player with it. Loops in a shader invocation should be capped at a budget. When a draw hits that cap, the player should find out at the end of the frame rather than lock up.

Shaders compiled with a loop budget now carry an extra storage block. The translator leaves that block unbound, and StageShader::Create binds it by name to the stage's last storage binding. It also takes a word for it in the device's LoopBudgetFlags and records m_loopBudget and m_loopBudgetSlot. Context::ApplyStage still binds only the shader's own structured slots. So at draw time nothing feeds the budget binding, and the shader's writes land in whatever buffer is bound there, or in none at all.

In ApplyStage, after the structured slots, I bind a storage range for a shader that has the budget. The range covers that shader's own uint32_t word in flags.Buffer(), at OffsetOf(m_loopBudgetSlot). I use LoopBudgetBinding and pick the pixel or vertex binding from m_code->stage, which matches what Create chose. One buffer with a word per shader lets the poll at Present tell which shader was cut. It also avoids a buffer per program. A test should bind two shaders in a row and check that each writes only its own word.